The GetModeNames test in the BridgeRaid suite does not match the layout the project's code formatter produces for its table of mode cases. Reformat it so formatting checks pass and later edits don't produce churn. Test behaviour must stay unchanged.

The GetModeNames test builds an array of pairs, each mapping a uint8_t mode to the expected "RAID current mode is ..." line: 0 to JBOD, 1 to RAID0, 2 to RAID1, and both 3 and 0xFF to UNKNOWN. It then loops over them with a structured binding. Right now each entry sits on its own line. That is probably not what the formatter emits for a braced initializer list of short pairs. The formatter likely bin-packs them into aligned columns, so a format check flags this block.

I will lay out the entries the way the formatter does. The first four go two per line with column alignment, and the 0xFF entry stays alone on a final line ahead of the trailing comma. I am not changing any value or string, and the loop stays as it is, so the test still checks the same five cases, including the out-of-range 0xFF. No new test is needed. The only thing to confirm is that the file passes the format check after the change.